The spline's path render object is created before its vertices and indices are gathered, so it sits half-built while the nodes are walked. It should only come into being once its geometry is complete, so nothing can observe an object without geometry.

BuildRenderObject first constructs a CPRenderObject with `this`, then walks path_.GetNodes(). For each node it pushes vertices and appends a zero-area triangle, indices k - 2, k - 1 and k. It then hands both vectors to SetGeometry by move and, if GetMaterialManager() returns one, sets the material. The loop never touches `render`, so creating it early gains nothing. Because the constructor takes the spline, it probably registers with or reads from it. That needs a look, but it means the object may be visible without geometry for the whole walk.

I am moving the construction to just before SetGeometry and leaving everything else as is. I am not filling the object node by node, because that keeps the half-built window open. With an empty path, the object is still created with empty geometry, as it is today. A test should check three indices per node and the material when a manager exists, and none without one.